The thickness chart for a points file has to find the lowest and highest reading inside any span of records, and the nearest record with a reading on either side of a position. It does this for zooming, drawing and hover. Files can hold many thousands of records, and records without a reading are gaps. Walking every record each time gets slow as files grow. I want these range and neighbour queries answered quickly, with the same results a plain scan would give. That includes gaps, empty spans and positions at or just past either end.

The chart's data is a list of doubles, one per record. A record with no reading is stored as NaN: the points chart turns any thickness that is not above zero into NaN. A chart over a large file asks two kinds of question many times. It wants the minimum and maximum over a span, and the next or previous index holding a value. Scanning the list for each answer grows with the span. So I am building a precomputed index over the values that answers both kinds in far fewer steps. It stays read-only once built. The points table now hands its thicknesses over as a plain list, which is what such an index is built from.

Because the index is cleverer than a scan, the test must pin its every answer against the naive loop rather than against a few hand-picked values. The test takes a pattern string where a digit is a value and '.' is a gap. For every start i from -1 to n, it checks nextValue and previousValue against a linear walk. It then checks extent(i, to) for every end from i + 1 to n. The start is clamped to 0 and the end is exclusive. NaNs are skipped, and the extent must report empty exactly when the span holds no value. size() must equal the input length.

The cases worth naming are the ones a level-by-level structure tends to get wrong. These are an empty input, a single gap and a single value, and a run of nothing but gaps. I also want values only at the two ends, and an odd length with the only value last, where a halving step can drop the final element. A long gap run that crosses level boundaries should not make neighbour search skip or stop early. A list with no gaps checks plain min and max. Positions outside the range must be accepted without faulting. When nothing is found, next answers n and previous answers -1.